When several PCs share one Firebird server, each one's systems work tables and progression plan should belong to that PC. Today they are one shared set. Clearing a table on one PC wipes what another PC has computed. A systems or progression job on one PC also locks out every other PC, whose busy message blames "another workstation". Each PC sharing a server should keep and rewrite only its own systems and plan, and only two Sortavo instances working as the same workstation should exclude each other. The Italian messages should also use proper accented letters (è, già) instead of "e'" and "gia'".

Right now `TakeWorkLock` takes every kind of work the same way. Inside the lock's own read-committed transaction, it updates the row of FLOCKJOB whose KIND is the kind's name. If it gets an update conflict before the deadline it retries, and a lock timeout or update conflict becomes `WorkBusyText`. For `Systems` and `Progression` that row is shared by the whole server, so one PC's system job blocks everybody. `ClearTable` deletes `where 1=1`, and on FSISOUT, FSISTEST, FSISCOND, FSISREDU, FSISWINS and FUTPROGRES that wipes every PC's rows. The cause is that these tables have no owner column, and the lock has no notion of who is working.

The schema upgrade gives those six tables a POSTAZIONE column, so the connection needs its workstation id. I will resolve it in `OpenDatabase`. When `ServerOfDatabasePath` finds a server, the id comes from a virtual `ServerWorkstation`, which returns empty by default. On a local file the id stays empty. `SetWorkstation` pins an id regardless of the database, so a test can act as a second PC. `OwnRows(table)` returns "POSTAZIONE = '<id>'" for a workstation table, with apostrophes doubled, and "1=1" for any other table. `ClearTable` builds its delete from it. Every other statement on these tables has to go through `OwnRows` or bind `Workstation()` on insert. I still need to look at each caller of the systems and progression tables to make sure none slips through.

For the lock, a per-workstation row in FLOCKJOB looks tempting, but those rows would have to be created and committed for each PC ever seen. I would rather leave the table untouched. Instead the lock transaction inserts a row keyed by the workstation and always rolls it back. A second job inserting the same key waits on the uncommitted row until the first transaction ends, or until the lock timeout. This relies on FLOCKJOB having a unique or primary key on KIND, which I should confirm in the schema. Because the first job always rolls back, the waiter's insert probably succeeds once the first job finishes. Still, a unique-key violation (`isc_unique_key_violation` or `isc_no_dup`) must be reported as busy, not as a raw Firebird error.

The key has to fit KIND whatever the id's length, since POSTAZIONE allows 40 characters and KIND is probably much narrower. I will use a short prefix ("SIS:" or "PRO:") plus the first 16 hex characters of the id's SHA-1. When the id is empty, or the kind is neither `Systems` nor `Progression`, `WorkLockKey` returns the plain kind name, and the old update of the shared row still applies. That keeps local files and the Lotto and SuperEnalotto archive locks exactly as they are. `TakeWorkLock` chooses between update and insert by comparing the key with the kind name.

The busy texts for `Systems` and `Progression` now have to say that another Sortavo is working on this workstation's system or plan, since other PCs no longer block. While I am in these strings, I will replace "e'" and "gia'" with "è" and "già" in the already-in-use and lost-server messages. Tests that compare those texts must change with them. The header comments on the enum and on `TakeWorkLock` should describe the per-workstation scope.

Tests should pin several behaviours. Two connections on the same server with different ids must both hold the `Systems` lock at once. Two connections with the same id must exclude each other, and the second must get the new busy text within the lock timeout. FLOCKJOB must hold the same rows after either job. `ClearTable` on FSISOUT must remove only the calling workstation's rows. The schema test should build a first-release database without POSTAZIONE and check that its existing rows become this PC's rows ('') after the upgrade.